The per-mode results carry no event statistics. A run that watches for events gives the user no count, no rate, no charge per event and no current between events in results.csv or in the JSON export. Without these, a mode's bursts cannot be compared across runs or boards. I want each mode's row to carry these event figures, left empty when a run did not ask for events. Results folders written before this, in every layout that is accepted today, must still load without errors.

Today `ResultRow::header` is `captureHeader` plus `before_a`, and `headers` lists it together with `captureHeader`, `conditionsHeader` and `olderHeader`, so files in any of those layouts still parse. `fields()` writes one cell per header column and ends with `beforeA`. `fromFields` reads by position and takes `beforeA` from cell 23 only when the row is at least as wide as `header`. `toJson` ends with `report_missing_after_s`. The row has no place to carry events, so the event figures have no home in the CSV or the JSON.

I will keep the current full layout under its own name, `entryHeader`, and make `header` that layout plus `events`, `event_rate_hz`, `event_charge_c` and `between_events_a`. The new layout goes at the front of `headers`, and the layout with `before_a` becomes one of the older ones that are still accepted. Putting the new columns at the end leaves every existing index alone, which matters because parsing is positional. The `before_a` check then compares against `entryHeader`, and the four new cells, 24 to 27, are read only when the row has the full new width.

`events` is an optional integer, so a run without events writes an empty cell rather than 0. That keeps "no events asked" apart from "asked, none seen", the same way `lostSamples` is handled. On reading, I parse it with `whole` only when `ok` still holds and the cell is not blank, and only then set `row.events`. The three doubles go through `number`, which probably already handles a blank cell. In JSON, `window_s` appears when `windowS` is set. The event block, with `event_source` and the four figures, appears only when `events` is present, so exports of runs without events stay as they are now.

Other parts have to move with this. The history database needs matching columns and a schema step. events.csv has to be kept in step with its result rows on commit and on load, and the report should shade events on the waveforms. A test should write a row with events and read it back, and write one without events and check that `events` comes back unset rather than zero. It should also feed a row in the `entryHeader` layout and one in the `captureHeader` layout and confirm both load without the new fields. Finally, it should check that a non-numeric events cell is rejected and that the JSON has no event keys when `events` is empty.